On SQLite, the check that reports balance rows whose item is missing from the item list is far too slow on large balance files. It probes the item table once for every balance row, even though the distinct item codes are far fewer. It should run much faster and report exactly the same rows as now. That includes rows that have no item code at all, which belong to no item and must still be reported.

Today bExistsInA selects from TEMP2 every row whose KOD_F is not '**' and for which no TEMP1 row has the same ID. On SQLite that means one correlated probe into TEMP1 per balance row. A row with a null ID passes without special handling, because A.ID = B.ID is never true and so "not exists" holds. The existing test never covered that case.

For SQLite I want to take the distinct IDs of TEMP2 first, keep those missing from TEMP1, and filter the rows with "B.ID in (...)". I will order by B.rowid so the protocol keeps the file's order. The trap is that "in" drops nulls, which would silently lose rows without an item code. So I add "B.ID is null or" explicitly. Other backends keep the old query. To let the probes and sums read only the index, I extend the dialect's indexTempTable with an optional list of carried columns. The SQLite version appends them after the key columns. The base implementation and the override change signature together, and the default argument keeps existing callers compiling. Where the callers should pass carried columns still needs a look.

The test should pin the null-ID case. I add a balance row with an empty item code dated 31.03.2005 and expect three protocol rows instead of two. After sorting, the empty ID comes first, so rows[0] must carry that date and an empty id. The two LOST rows shift to indices 1 and 2 with unchanged contents. The '**' row must still be excluded.